The German help text for the point-number and zone options hard-codes facts that live elsewhere in the code: the maximum point-number width ("1 bis 30") and the formats that carry UTM eastings ("Formate 4 bis 7"). If either changes, the help silently goes wrong. The help should always state the actual limit and the actual set of zone formats, written naturally in German.

Right now kPointNumber and kZone are plain literals that options() passes straight through, while kInFormat, kOutFormat and kHeaderLines already carry printf-style placeholders that fill() supplies from constants. I'll bring these two into line. kPointNumber gets a %d filled from kMaxPointNumberLength. kZone gets a %s, because the zone formats are not necessarily one number. That is filled by a small helper, utm_formats(), which collects the numbers of formats() entries whose zone is non-zero. I'm not putting the min and max into two %d slots, because that would assume the formats are always contiguous.

The helper builds the phrase that gets substituted. If there are more than two numbers and they are consecutive, it uses kFormatRange, "%d bis %d". Otherwise it lists them with commas and joins the last two with kLastInList, " und ". So two formats read "4 und 7", and a single one is just the number. Both pieces live in the text header, so the German wording stays with the other strings. An empty list would leave "Formate )", which is probably acceptable only if some format always has a zone, and that needs a look. Tests should check the rendered help for "4 bis 7" with the current table and that the point-number line states the constant's value.